Error codes are defined as private numeric constants in each source file. The same codes, such as the out-of-range error, are redefined wherever they are used. That invites drift between files. Every error site should refer to one shared set of named message identifiers.

This file keeps its own anonymous-namespace constants, kCodeOutOfRange as 7 and kCodeTimeTooFar as 80. checkedTicks passes one of them to error when ticks falls outside plus or minus kMaxTicks, and timeTooFar passes the other to raiseError. Other files do the same thing. The number parser, for example, redeclares 7 for out-of-range alongside its own codes for bad syntax and too many digits. Nothing ties these copies together, so a renumbering in one place would silently disagree with the others.

I'm switching to kMsgOutOfRange and kMsgTimeTooFar. These probably come from a shared header that declares the message identifiers once, and I'll check it carries the same values, 7 and 80. The local constants go away, which leaves this file's anonymous namespace empty. That is harmless, though it could be dropped. The other callers of error need the same switch. A test should confirm that an out-of-range tick count and timeTooFar still report the same error numbers as before.